In the fastmap projection, moving the highlight from one point to another is costly on large point clouds. Every change of the highlighted point rebuilds the whole point vertex array and repaints the full scene. Each pick also draws every point twice in full, once for the selection pass and once afterwards. Hovering or clicking over a dense projection therefore feels sluggish. Changing the highlight should redraw only the highlighted point on top of the existing picture. A pick should only consider points near the pointer, and the picture on screen should stay as it is.

Right now the highlighted record, `Marked`, is part of `TBulkKey`, so `CurrentKey()` changes whenever the highlight moves and the next `Draw` calls `BuildBulk` again. Inside `BuildBulk` the `add` lambda leaves the marked index out of the arrays and stores `MarkedDrawn` and `MarkedColor` instead. `Draw` then draws that one point separately through `Point(Marked).DrawWithColor`. So the array's contents depend on the highlight, and any highlight change forces a rebuild plus a full repaint. `DrawForPicking` puts the marked index back into the order, sorts, and names every drawn point, whatever the pointer position.

I want to take `Marked` out of the key and out of the array. The marked point then stays in `BulkPositions` like any other point, and the array depends only on data, mode, list, time window, stamps and positions. In normal mode every point is added with `BulkColor`, with no special case for the marked one. A separate `DrawMarked` draws the highlight once more, over the picture, at twice the size with its label. The view can then keep its picture and repaint only an overlay when the highlight moves. Its `PaintOverlay` sets up the camera without clearing, turns off depth testing so the highlight stays in front, and calls `DrawMarked`. I could have kept the old split and only skipped the rebuild, but then the array would still be missing the point, and the overlay could not be drawn alone.

`DrawMarked` needs the colour the point was given in the array, which I get by looking up its slot in `BulkIndices`. With no list, `BulkIndices` is in record order, so `std::lower_bound` works. With a list, the order follows the list, so I fall back to a linear `std::find`. When `BulkColors` is empty, every point shares one colour. That only happens in plain normal mode without a list, and there the highlight must be red, `NormalColor(true)`. Otherwise I read the three floats at that slot. If the marked index is out of range, or the point is not drawn at all (for example it is not drawable in the time window, or not in the list), nothing is drawn. In 3-D I enable colour material with black specular and emission, as `Draw` probably does, so the colour comes through lighting.

For picking, `DrawForPicking` takes an optional region matrix. It keeps only the indices whose position lies inside that clip volume with a margin, using `InsideClipVolume`. In 2-D the z coordinate is flattened to 0, as `BuildBulk` does. Sorting is needed only when a list is given, since without one `BulkIndices` is already in record order and the filter keeps that order. Both `Draw` and picking go through a small `EnsureBulk`, so the rebuild check lives in one place.

Outside this file, the header drops `MarkedDrawn`, `MarkedColor` and the `Marked` key field, and documents the new methods. The projection marks itself `KeepsPicture`. It builds the region from `Camera.PickTransform` with a 5-pixel pick box. The selection pass runs in the GL context without presenting a frame, and after a pick it repaints the overlay only if the highlighted element changed.

The tests should pin down several things. Picked names are in record order. The point under the pointer is among them. `PickMatrix` is called once with the pointer coordinates and 5 by 5. A pick far from every point sends no record points at all. A full frame, which is now `Paint` followed by `PaintOverlay`, still shows the highlighted point red, at twice the size, with its label, over the cloud.